The first picture's decode is the slowest step of startup on today's photos. When a library is named on the command line, that decode could begin before the application object exists, instead of waiting for the toolkit to come up and report the screen's size. The early decode has to be done for the colour profile and picture box that actually apply. If either differs from what the window needs, it must not be shown, and startup has to decode again for the right ones.

Today `HeadStart` gets its box from `pictureAreaPixels` of the primary screen, so it can only be made once `QApplication` exists. It decodes through the colour cache with whatever target profile the cache has when the thread gets to it. `claim` and `finished` match only on path, box and file stamp, and neither checks the profile. If I start the decode earlier, the screen's profile probably gets set on the cache later. A finished decode made for no profile would then be adopted as though it were colour-managed. So I capture the cache's `targetProfile()` when the head start is constructed and pass it explicitly to `decodePicture`. Both `claim` and `finished` then also require the cache's current target to still equal that captured profile. That way, changing the target makes the early decode unusable, and changing it back makes it usable again.

For the box, I don't add a new startup dependency. I keep a small cache file holding the last run's "WIDTHxHEIGHT". The parser has to reject anything malformed: missing parts, extra parts, non-numbers, non-positive sizes, or sizes above 1 << 15. Writing goes through `QSaveFile`, and it is skipped when the stored box already matches. When the screen is profiled, I remove the file instead, since that decode has to wait for the profile anyway.

`main` needs to move `ColourTransformCache` ahead of `QApplication`. It also has to expose `box()`, make a second head start when the box differs or the screen is profiled, and not remember anything when running from a medium.

The test should pin down that a finished decode stops counting as finished after `setTargetProfile` and counts again once the profile is reset. It should also check the remember/forget round trip and that damaged records give an empty box.